Sending with mbox:compose "deliver" currently stores only the subject and recipients. The message body ("content") and the name of an attached file are thrown away. The server also applies no cap on attachment size and no per-account sending rate. Deliver should keep the body and the first attachment's name, and it should refuse oversized attachments and sends beyond the configured limits. Clients need to test realistic sends and their failures.

Today Deliver reads a few attributes, such as saveSentCopy, and passes a Delivery to Store::Deliver. Store::Deliver checks only the subject and the recipients, and it sizes the message from the subject and the attachment. I'll read an optional "content" text and the "name" of the first element under "attachments". A wrong type on either gives InvalidParameter. The store then validates both: the name under the subject rules and the content as UTF-8. It writes them to the message and counts the content in MailSize. The attachment limit comes from call.context.attachmentLimit.

For rate limiting, the handler stays thin. When a SendLimiter is configured, I hand the store an admit callback that calls Take(account, SteadyNowMs()). I don't take quota in the handler, because the store should first reject bad input and an oversized attachment (Overflow). Otherwise rejected sends would eat quota. The lambda captures references, which only works if Deliver calls it synchronously. Tests should cover: the body and name round-trip, a missing attachments list, a non-text name, an attachment just over the limit, a send refused once the limit is reached, and an invalid request that leaves the quota untouched.